The backend must not let go of a hidden window's page while one of that window's calls still waits for an answer. Today the mock runtime gives tests no way to ask whether a window has calls outstanding, so this rule cannot be checked. I want a per-window query on the mock runtime that reports whether any call is still pending. Refused calls must not count, and a call answered late must stop counting once its answer is delivered.

The mock runtime can already invoke commands for a window label and report whether a call was answered or ok, and it can drain pending work. The missing piece is a per-window count of calls that have been sent but not yet answered. I will call it calls_in_flight and expose it by window label, which is how the backend decides whether a hidden window's page may be dropped. The count has to go up when a call passes the access check and reaches the handler. It has to go down on every path by which that call ends: an immediate resolve, a deferred resolve from a copied InvokeCall, and probably rejection or timeout as well. Those endings are worth checking in the invoke plumbing, so that no path leaks a count or decrements twice. Calls refused by the allow list never start, so they must never count.

The test builds an app with a "hold" command that stashes the call and an "echo" command that resolves at once. Both are granted only to the "tool" label. It invokes hold with a 50 timeout, then echo on "tool", and echo on "other", which the access check refuses. After drain, "tool" must still be busy and "other" must not. Once the held copy is resolved and the runtime drained again, "tool" must read idle. That shows a resolve made through a stored copy of the call still clears the count.